Today an export to a file (interchange text, and chart pictures likewise) can be aimed at a file inside the database folder and will overwrite it, which can destroy the database. Writing into the database folder should be refused with a clear error. Ordinary targets should still be replaced only after a complete write.

Right now WriteInterchangeFile writes through a QSaveFile on whatever path it gets. It knows nothing about where the database lives, so a user can pick a database file as the export target and overwrite it. The check belongs at the write itself and not only in each caller. I'll route the write through the shared OutputFile in store/outputfile.h, which takes the path and the database folder. It refuses a file of that folder, and for a regular file it keeps the replace-after-complete-write behaviour. That means WriteInterchangeFile, and WriteChartPicture in the same way, take a databaseFolder argument, and the header comment has to say that a refusal also surfaces as a FileError.

All callers need the new argument. The tests, the CLI round-trip, the crash-safety setup and the benchmarks pass an empty QString, which probably means there is no folder to protect. The CLI export should refuse early, before it opens a session, but only when output is not stdout. Existing tests must still show that a failed write leaves the old file intact and leaves no temporary file behind. They must also show that the error names the native path. A new test should check that a target inside the database folder is refused and left untouched.